When a Markdown document is renamed or moved, links in other documents that point to it break. The same happens to the moved document's own relative links. The editor should offer to find every document whose links the move broke and rewrite them. It should also mend the text the user currently has open. Without this, renames silently leave dead links across the folder.

The command table lists every call the page may make to the host: listing, searching, reading, writing, renaming, trashing, pictures, and so on. Nothing covers links after a rename. I need three new calls. The first finds the documents whose links a move from one path to another broke, with versions and link counts. The second rewrites a given list of those documents, but only while each version still holds. The third returns editor edits for text the page holds in memory and reads no file. I am adding their names as string_view constants next to the others and appending them to kCommands, so the dispatcher and the open-folder guard treat them like the rest.

The names must be exactly find_md_links, update_md_links and relink_md_text, because the page and tests call them by name. The host test for the open folder should check that all three refuse a folder other than the one open. A Windows test should confirm that links written in another letter case or with backslashes are found and rewritten. It should also confirm that text inside code spans stays untouched.